I want to be able to measure how long the application takes from being launched until the camera wall is actually on screen and usable, so startup regressions can be caught with a script. Right now nothing tells an outside process when the first window has finished painting. I'd like an opt-in way, through an environment variable, to have the program announce that moment on standard output.

At the moment main builds the TApplication, chooses between a printing and a Qt message box, and then fills in the StartupOptions and starts. Nothing in that path signals when the first window appears. A script can watch process start, but it cannot tell when the wall has become visible. I'll gate the feature on NORVALE_REPORT_PAINTED being "1" so normal runs don't change. When it is set, an application-wide event filter sees the first paint event. Hooking a specific window would mean reaching into the startup code, and the first window may not be the one I'd guess.

There is a catch. The top-level window may never get a paint event of its own when its background picture covers it. So I react to the first paint of any widget and then remove the filter right away, which means it reports once. Printing right there would fire before the siblings and children in the same pass have painted. I defer the output with a zero-delay single shot and flush stdout so a pipe sees the line at once. A test should launch with the variable set and expect exactly one "wall painted" line, and no such line without it.